Once a save has named its written file under a temporary name, it checks that the name still stands for that file. When the check fails, or the name turns out to stand for another file, the save today unlinks the name. That name may by then belong to another process, which renamed its own file onto it, or to a file that a foreign /proc linked there. The save must never remove a file that is not its own. Another file must keep its name and content, and the save should carry on under a fresh name. An unverifiable name should stay in place, and the save should fail with the cause, leaving the name for a later clean-up.

Today `named_as_written` reads the status of the open file and of the path it just named. It handles three situations. If either status call fails, it removes the path, fails with the saved errno and returns `made::failed`. If the two statuses are the same file, it returns `made::named`. Otherwise it removes the path and returns `made::unsupported`, or returns `made::failed` if that removal fails. The tests mirror this. There are failing-step rows that expect a `remove` after `fileStatus` or `nameStatus` fails. One test links another file in through the `naming` hook and expects the name taken back. Another expects the save to fail when that removal fails.

The assumption behind the removal is that whatever stands at the temporary name is ours or junk. That does not hold. Between our link and our `path_status`, another process can rename its own file onto that name. A mounted-over /proc can also link a different file there. Either way, removing the name deletes someone else's file. The same holds when a status call fails: we cannot tell what the name is, so removing it is a guess that may destroy another file.

My approach is to stop removing in `named_as_written` altogether. If a status call fails, it fails with errno and returns `made::failed`. Otherwise it returns `made::named` when `same_file` agrees, and `made::unsupported` when it does not. `name_marked` then draws a fresh name, and its comment should say that `unsupported` also covers a name that came to stand for another file. An alternative would be to recheck identity before removing, but that is still racy, because the file can change again between the recheck and the unlink.

An unverifiable name is left behind when the save fails, which is acceptable if something else reclaims it. The file was marked with its name before naming, because it was locked. Once the save ends it is unlocked, so the next save's leftover clean-up should see it as a marked, unlocked leftover and remove it. I should confirm that the clean-up really treats it that way. I should also check that `mark_as_unfinished_save` writes the mark as the name's filename, since the test compares against that. For a name that stands for another file, nothing is removed. The other file keeps its name and content. The save creates its file afresh, and the tests expect exactly one `create` step.

The tests need reshaping. The two failing-step rows that expected `remove` move into their own suite, `durableFileUntoldName`. Its rows expect only `closeFile` after the failing status step, `unchanged` as the outcome and the injected errno as the last error. The suite should also check that the target keeps its old content, that exactly one temporary was given, and that its mark equals its filename. A second save must then replace the target and leave only `network.dat` in the directory. The old take-back test becomes one test covering two behaviours. In the first, the recorder passes the naming on to the real calls and then renames `other` onto the given name; this needs a new `callsBefore()` accessor on `durableStepsRecorded`. In the second, the naming links `other` as before. In both, the given name must still be the other file by device and inode and keep its content. The test also expects no `remove` step, one `create` step and the target replaced. The test for a failing take-back goes away, because there is no take-back left.

One edge case to watch is the rename case. There the name hook succeeds and the rename then replaces our link. Our file loses its only name but remains open, so the fallback create path must not depend on it. Each loop iteration should clean up `other` and the given name so that the second behaviour starts from a clean directory.